Replaying a recorded trace gives the wrong answer when the console opens a disk by its path rather than through a selector. Today a replay always says such a disk cannot be opened, whatever the recorded run saw. A disk that discovery did not list can therefore never be examined faithfully in replay. The trace should carry the outcome of each open-by-path: the path, whether it succeeded, and, when it failed, the message and error code. Replay should then answer with that outcome, so that behaviour around unlisted disks can be reproduced and investigated from a trace.

The trace reader's ReadOpen parses an open line: time, selector, then the outcome. The outcome is an ok flag and, on failure, an error text plus an optional errno. The errno must be a non-negative integer no larger than INT_MAX, and its category must be generic or system. Nothing records opens by path, though. ReplayDiskSystem::TryOpen therefore always returns kInvalidDisk with a no_such_file_or_directory error. The fix is a new fact kind, try_open, written by RequestTrace::RecordTryOpen with the path and the same outcome fields an open line has. The reader has to turn that fact into an entry in TraceFacts::tried_paths, keyed by path.

The outcome parsing is the same for both line kinds, so I'll move it out of ReadOpen into a helper, ReadOpenOutcome, that fills a TracedOpen's ok, error and cause. ReadOpen keeps its seq, time and selector handling and then calls the helper. The fact branch in ReadFact calls it on a fresh TracedOpen and stores the result under Text(line, kPath). I could have written a separate struct for path opens, but TracedOpen already holds exactly the outcome fields. Its seq, time and selector stay defaulted for a path entry, which the header comment on tried_paths notes for the selector. The writer side mirrors this with AddOpenOutcome, so both ends share one shape. I'll also flatten the nesting into early returns. The checks and messages stay exactly as they were, so open lines read the same as before.

Edge cases: a successful try_open carries no error or errno, and the helper returns right after reading ok. A failure without errno leaves cause empty. If the same path is tried more than once, the last fact read wins in the map. That is probably acceptable, but it means replay cannot reproduce a path whose result changed during the run. Unknown facts are still skipped, so older readers tolerate the new line.

Tests should cover several cases. A try_open fact with ok true should make replay TryOpen return a non-invalid handle. A failed one should come back with the recorded message and an error_code of the recorded value and category. A path with no fact should give the "does not hold it" error. A bad errno or category in a try_open fact should be rejected with the same messages as an open line. Existing open-line parsing should also be checked to stay unchanged.